While a modal dialog is open, keystrokes still reach its disabled owner window. A focused toolbar or any other control in the main window picks up shortcuts such as Ctrl+N while the settings dialog is up. Keys meant for the owner should simply go nowhere until the dialog closes.

Today keyboard_target picks the queue of the foreground window. It returns queue->focus if that is still a window, and otherwise queue->active. It never checks whether the top-level window holding that target is enabled. When a modal dialog disables its owner, the owner's child controls stay enabled, so a focus left on one of them keeps getting keys. Checking IsWindowEnabled on the target itself is not enough, because the child reports enabled. What matters is the top-level window, so I'll ask top_level_of(hwnd) and treat a missing top as able to take keys.

When the focus window is valid but blocked, I return an empty KeyTarget rather than falling through to the active window. That window is probably the same disabled owner anyway. A test should disable a top-level window that has an enabled, focused child, inject a character key and F10, and expect no key messages on either window. It should also check that input reaches the child again once the window is re-enabled. The dialog side still needs to take the focus itself and restore it to its own controls.